The status-line tests carry their own copies of test plumbing that other main-window tests already share: creating and showing a window, connecting slot 0 to a server, waiting on a condition, and selecting a remote file by name. They also repeat the same "change folder and wait until it is reached" steps. Each copy can drift from the shared one, and the file's long include list hides what it really depends on. The tests should lean on the common helpers so that connecting, waiting and selecting behave the same everywhere, while checking exactly what they check today.

Today this test file sets up its fixture by hand. SetUp builds a frmZAVUde with make_unique and shows it. A private connect method calls UseProfile on slot 0 and waits until the session is active, not busy, and the remote model has rows. A file-local waitFor wraps QTest::qWaitFor with a 30000 ms default. downloadInBackground loops over the remote model and selects the matching row with ClearAndSelect and Rows. The tests also call ChangeFolder and then wait for the slot to be idle with the expected SlotRemotePath, and they write this out in full every time.

None of this is specific to the status line. The main-window job tests already use ConnectFirstSlot, SelectInFirstSlot and WaitUntil, and ShownWindow is used to get a shown window. Those helpers are declared behind MainWindowEditJobs.h, and other test files are dropping their own local versions in the same way. Keeping a separate connect and waitFor here means two definitions of "connected and listed" and two timeouts. If one is tuned, the other silently stays behind.

So I switch the include to MainWindowEditJobs.h and drop the headers it already provides: FtpCache, FtpCommander, OptionFlags, PyFtpServer, RemotePane, ServerSlot(s), ScriptedPrompts, TestFiles, the Qt view and test headers, and gtest. I keep the ones this file uses directly that the shared header may not bring in, such as ElidingLabel, FtpStatusStrip, ScriptedFtpServer, WhenModal and frmProgress. SetUp uses ShownWindow. downloadInBackground uses SelectInFirstSlot. Every waitFor becomes WaitUntil. ConnectFirstSlot appears in both forms the callers need: with a PyFtpServer directly, and with ServerProfile(server) for the scripted server. The one pattern I keep local is changing folder and waiting for the path. I turn it into a small visit helper on the fixture, because three places repeat it and it is not clearly general enough for the shared header.

There are details to confirm, not assume. The old connect waited for Model->size() > 0, and ConnectFirstSlot has to wait at least that long. Otherwise the download test could select before the listing arrives. I need to look at how it decides it is ready. WaitUntil's timeout also needs checking against the 30000 ms used here, since the stalled-download test waits on a frozen server. SelectInFirstSlot should select whole rows and clear any earlier selection, as the loop did, so HandleFileDownloads picks only the named file. visit captures the slot and path by reference inside the lambda. That is fine because WaitUntil returns before visit does.

Apart from the helpers, no test logic changes. The disconnect, refresh and change-folder branches keep their assertions: "Not connected" after disconnecting, no bar after the next listing, and the expected disconnect prompt in the stall test. The cached-listing test still visits /sub and then / before it reads lblState. Once RemotePane.h is no longer included directly, RemotePane has to come in through the shared header, and the build will show whether it does.

The check for this work is that every StatusLine test still passes unchanged. In particular, the bar must stay hidden after a disconnect, a refresh or a folder change that follows a background download, and the stalled download must show a bar before the disconnect and none after it. If one of these starts failing, the likely cause is a mismatch in readiness or timeout between the old local helpers and the shared ones.